Some report helpers still have overloads that write to the calling thread's report (CurrentRunReport) when no report is passed. Examples are the merged-count, failed-write and left-out-by-range helpers. Every caller should hand its run report on explicitly, so no message can land in the wrong run's report.

In this file, ReportMergedCounts, ReportFailedWrites and ReportLeftOutByRange each come in two forms. One takes a TRunReport&. The other just forwards to it with CurrentRunReport(). The header describes the second form as meant "for runs not yet handing theirs on." The same fallback pattern exists in other places: WriteChangedSections, TargetInsideSource, and the TRowMessageCap constructor that takes no report. That constructor leaves a null pointer, and Finish then resolves it to the thread's report. While these forms exist, a call site can silently use the thread-local report. I want to remove the fallbacks and not keep them as deprecated wrappers. If they stay, callers keep using them.

Removing them means every caller must pass a report. The QIP merge path now threads Frame.Report() through ReadTargetQIPFiles, MergeQIPTarget, FromQIP and WriteQIPFiles. It also uses report.Add in place of AddRunMessage. TRowMessageCap changes to hold a reference. The compiler will catch any remaining callers. Tests should check that the merged counts and the row-cap sums appear in the report that was passed in.